The real-printing tests leave their PDFs behind in the developer's home folder, in ~/PDF, and they even create that folder if it is missing. Running the suite should not clutter anyone's home. The printouts belong in a folder of the test queue's own, one per job owner, and each test should clear away whatever it printed when it finishes. We also want to make sure the print system's library, with the gnutls, Kerberos and Avahi it pulls in, is loaded only when a print job first needs it. Opening a sheet window should not load it.

Today pdfDirectory looks up the job owner's home directory through getpwuid, falling back to QDir::homePath, and returns its PDF subfolder. That matches cups-pdf's default behaviour. SetUp even calls mkpath on it so the folder exists before anything prints. Nothing deletes the printouts, so every run leaves more files in the user's home.

The fix starts on the queue side. scripts/cups-setup.sh should configure the test queue's cups-pdf output to go into a folder of its own under /var/spool/cups-pdf/QuorvantisPDF, with one subfolder per job owner. I still need to check that the script does this and that cups-pdf is told to use the user name there. The test then only has to mirror that layout. pdfDirectory takes pw_name from getpwuid and falls back to $USER, rather than pw_dir. I considered keeping the home path and just deleting ~/PDF in teardown. But that folder may hold the user's own printouts from other queues, so removing it recursively would be destructive. A dedicated spool path can be cleared wholesale.

Because cups-pdf creates the per-user folder itself, the mkpath in SetUp goes away. The test process probably could not create a folder under the spool directory anyway. A new TearDown removes the folder recursively when it exists, and reports the path if removal fails. The existence check matters, because a test that fails before printing leaves no folder. Removal also depends on cups-pdf making the files and folder owned by the job owner, so that is something else to confirm in the setup script. pdfFiles and waitForPrintout keep working off pdfDirectory unchanged. Since the folder is emptied after each test, the "before" snapshot will usually be empty, which is fine.

The second concern is lazy loading of libcups. The toolkit's print path should only resolve libcups when a PrintJob actually runs, not when SheetWindow is constructed or shown. I will check that in /proc/self/maps: read the file and search for "libcups.so". One edge case is test order. If any earlier test in the same process already printed, libcups stays mapped and the first expectation fails. This test should therefore run before other printing tests, or in a process of its own, and I need to look at how the suite is launched. A pre-print check is also only meaningful if Qt's own print support doesn't load libcups at startup on the test machine.

The new test opens the nes1942 sheet, waits for it to be exposed, and expects libcups not to be loaded. It then clicks the Print button and finds the PrintJob child of the window. It waits up to 60 seconds for the finished signal and expects an empty error string. After that it expects libcups to be loaded and a new printout to appear in the queue's folder. Finally it closes the window, and TearDown cleans up the printout.